The tests find generated sources, test data, helper programs and the corvane executable through raw preprocessor path macros spread across many files. A test that forgets a definition fails only at compile time with an unclear error. Tests should get these paths from one shared place that every suite includes.

This test reads the generated table source, cpustbl.cpp, from the directory named by CORVANE_M68K_GEN_DIR. It skips with a message naming that macro's value when the file cannot be opened. Other tests do the same with CORVANE_TESTDATA, CORVANE_M68K_PROGRAMS, CORVANE_CORE_TEST_DATA and CORVANE_EXE. So every test target depends on the build passing the right -D flags, and the string-literal pasting, like CORVANE_TESTDATA "/m68000" in the vectors helper, only works as long as they stay macros.

I'll include tests/support/test_paths.h and use testpaths::kM68kGenDir in both the path and the skip message. Each call site keeps its own std::string concatenation, so nothing depends on literal pasting. Every other use has to move at the same time, including the vectors directory() fallback, which then needs explicit std::string on the fallback branch. The behaviour to keep is the same as now: the test still skips cleanly when the generated source is absent, and it still checks the handler names when the file is present.